Tests press the window at hard-coded pixel coordinates such as 600,300, and they flip options through separate per-option booleans like optionAutoRefresh. Any move in the layout, or any rework of how options are kept, quietly breaks them. The tests should follow the window's real geometry and option store.

The soak test turns off automatic refresh by writing state->input.optionAutoRefresh and presses the city panel at the literal point 600,300. Options are moving into one table indexed by Option, which tendRefresh now reads as options[Option::AutoRefresh]. So the old boolean field goes away, and this test has to write the same entry. The press point is a second problem. 600,300 only works because it happens to fall inside the refresh area today. I want to express it from the layout constants instead, as kRefreshAreaLeft + 100 and kHalfHeight + 60. That is the same spot the other tests use for a press in the panel, so a layout change moves every test together.

I could recompute the centre of the refresh zone here. But keeping the exact same offset expression as the feed-worker and player-folder tests keeps them consistent, and I only need to include ui/layout.h. What the test pins down stays the same. Each scheduled press must still reach the server and start a refresh, and with auto-refresh off, the presses should be the only requests the server sees.